Computer-controlled players need a home in the layered source tree. Today the layer table has no place for that code: what a computer player perceives and how each difficulty level plays. It should sit above the art and below scenario scripts, random play and the Qt front end, so those can use it while it stays free of Qt.

The layer table kLayers lists directories from bottom to top, and a file may include only from its own layer or the layers below it. It runs from runtime/ up through assets/, then frontend/scenario/, frontend/random_play/ and frontend/qt/. There is nowhere to put computer-player code, so it would land in a layer where it either cannot reach combat and movement or can be reached by too little. I am adding frontend/computer/ just above assets/ and below frontend/scenario/. That lets scenarios, random play and the Qt front end drive computer opponents, while the computer code itself can only see the game layers beneath it. I am marking it true like scenario and random_play, not false like assets/ and frontend/qt/. I take that flag to probably mean the layer stays free of Qt, though I still need to check how the checker uses it.

The array size goes from 9 to 10. Since it is a std::array with a fixed size, that count has to be at least the number of entries. The order matters because a layer's position decides what it may include. A test should check that a file in frontend/computer/ may include from combat/ but not from frontend/qt/, and that frontend/scenario/ may include from frontend/computer/. The new directory itself and the code that goes in it still need to be created.